The HTTP client's pooled connections are touched from more than one thread at once. An idle connection is probed for a server-side close when it leaves the pool, and connections are destroyed wherever the last owner drops them. This can run on whatever thread is calling, while the connection's own strand may still be running timer handlers for it. On a multi-threaded executor this is a data race on the socket, TLS stream and timer. Every use of a connection, including probing it and destroying it, should happen on that connection's strand.

Each Conn carries a strand, and exchange and the body reads already run on it through onStrand. Two kinds of access escape it. First, ConnPool::take calls stillIdle(*conn) right where it pops a connection. stillIdle flips the socket to non-blocking and peeks for data or end of stream, and it does this on the caller's thread. Second, connections are destroyed by plain unique_ptr resets. This happens in put (the closing vector), in take for expired entries, in ResponseBody after a failed read or a non-keepable finish, in Client::send when exchange fails, and implicitly when the pool or a ResponseBody is destroyed. Destroying a Conn tears down its socket and timer. If a deadline handler for that timer is still queued or running on the strand, that is two threads on one object.

For destruction, the simplest rule is to hand the unique_ptr to the strand and let it die there. A small free function can post a no-op lambda that owns the connection onto a copy of conn->strand. Because the strand runs handlers in order, the destructor runs after any handler already queued for that connection. A null pointer is just ignored, so callers don't have to check. I then replace every reset with this: the failure path in ResponseBody::read, the non-keep branch of finish, the failure path in send, and expired entries in take. ResponseBody gets a destructor that does the same for whatever conn_ it still holds. After finish or a failed read conn_ is already moved out, so that call does nothing. ConnPool also needs a destructor that discards every idle entry rather than letting the map free them on the destroying thread.

In put, the closing vector was meant to close outside the lock, and because it is declared before the lock_guard, destruction already happened after mu_ was released. I scope the lock to the list manipulation and discard the collected connections after it is released.

For the probe, I considered posting stillIdle to the strand from take. But take is synchronous and would have to become awaitable. Exchange already runs on the strand and already reconnects when the connection is not open. So take keeps only the idle-timeout check. Exchange starts by calling stillIdle on an open connection and, if the server closed it or sent something unasked, calls a new Conn::close that resets tls, plain and the buffer. The existing connect path then opens a fresh one. One consequence to watch: send still treats this connection as reused. That only matters if the new connect fails, and then a retry is arguably harmless. The stale-retry condition itself is unchanged.

Edge cases: stillIdle must only run on an open connection, which the open() guard ensures. close must leave Conn in a state where open() is false and connect can refill it, which probably holds if open() checks those members, but it needs a look. If the executor is stopped before a posted discard runs, the handler is destroyed without running. That likely still frees the connection off-strand, but then nothing else is running on it.

Tests should run the client on a multi-threaded io_context under a thread sanitizer. They should reuse connections that the server closed while idle, expect a successful request on a fresh connection, and cover dropping response bodies early, failed exchanges, pool overflow in put, and destroying the client with idle connections pooled. None of these should report races or leak.